Image preparation caps the source at 200 megapixels, but some images under that pixel count still need far more memory to decode: many bands, deep samples, interlacing, or awkward tile layouts. That can push the process past its 512 MiB budget. Such images should be rejected before decoding starts, judged from their header, rather than exhausting memory.

Right now ImagePreparationLimits only stops decompression bombs by pixel count, with maximumSourcePixels at 200,000,000. Pixel count alone misjudges memory, though. An interlaced image, or a tiled one whose tiles have to be held together, or one with several high-depth bands, can need many times more bytes than its width times height suggests. I want a second limit, maximumDecodingBytes, set to 384 MiB. That is three quarters of the 512 MiB the process may reach. The rest covers what is already held before decoding (about 70 MiB) plus slack for error in the estimate. Tightening the pixel limit would be the simpler fix, but it would reject ordinary large photos while still missing small, deep, interlaced ones.

The estimate has to come from the header of the first image and depend on how that format's decoder works. The preparation code that reads the header probably needs to compute it and refuse to decode anything over the limit. Tests should check three things: an image just under the limit decodes, an interlaced or multi-band image over it is refused without decoding, and the existing pixel limit still applies on its own.